When a batch export runs over many drafts and one fails partway, the failed draft can still leave an output folder holding only a finished 文本.txt. An example is 视频150, whose second subtitle has no matching text. That text file belongs to no subtitle file and looks like a successful export. A failed draft should leave nothing behind in the output folder, just like the other failed drafts do.

Right now `exportInto` creates the draft's subfolder and calls `export_subtitles`. On an `ExtractionError` it removes the subfolder only when it is still empty, and the comment there says a finished "文本.txt" stays. So a draft that fails after its text file is written, like 视频150 with "第 2 条字幕没有对应的文字", keeps a folder containing only 文本.txt. The batch test pins this today: it checks that folder's file list and counts 197 subfolders. I don't want to switch to a recursive delete in the catch. The subfolder may have existed before the run, which is what `created` tracks, and a recursive delete could then take files that the export never wrote. The better fix is for the export itself not to leave a text file when the subtitles fail. It can either check everything before writing, or remove only the file it wrote. After that, the existing remove-only-if-empty rule is enough. This probably needs a look inside the export path.

In the test, 视频150 joins 视频17, 视频42 and 视频99 in the loop asserting that no folder exists. The single-file check on that folder goes away, and the subfolder count drops to 196. The exported drafts, such as 视频123/字幕.srt and 同名 (3)/文本.txt, must keep their exact contents. I also update the comment so it no longer says a text file is left behind.